When a page stores Predictor (tag 317) as text without a closing NUL on an uncompressed page, the structure check reports only the unterminated-text fault. Predictor is also a decoding tag that libtiff ignores in that form, so the message should name that problem first, in the documented order of storage rules.

The test case "Predictor as text on an uncompressed page" writes tag 317 as text with no NUL on page 2. It currently expects "page 2 holds tag 317 as text without an end (no NUL byte), which the image reader reads past." That is the generic message the private-tag case still expects for tag 65000. Predictor is not a private tag. It steers decoding, and libtiff ignores it when it is stored in the wrong form. The storage rules rank that fault ahead of the missing terminator, so the report should lead with "page 2 stores Predictor in a form libtiff ignored."

The checker logic probably needs its rule order changed so the ignored-decoding-tag check runs before the text-terminator check, or at least its message wins. I still need to look at where those rules live. I am only updating this one expectation and adding a comment saying why it differs. The private-tag cases keep the terminator message, which shows that only tags libtiff decodes are affected.